When Save As fails partway, for example on a full disk, the animation already carries the new file name it never reached. The window then names a file that was never written, and the next Save goes there instead of the file the animation came from. A failed Save As should leave the name unchanged and keep the changes marked as unsaved.

In TfrmGifMain::SaveAnimationAs, FileName is assigned from the dialog right after Execute succeeds. Only then does the code call PrepareAnimation and WriteAnimation. If WriteAnimation throws, the exception skips the Modified reset and the UpdateCaption call, so Modified probably stays true. FileName, however, already points at the unwritten target. I keep the dialog's answer in a local Target, write to Target, and assign FileName only after the write returns. The alternative, catching the exception and restoring the old name, needs a try/catch and a saved copy. Ordering the assignment after the write is simpler and cannot drift. The initial directory and file name given to the dialog still come from FileName, so that stays correct.

For the test, a missing folder only covers Save, so I need a write that fails for any path. I add a WritesFail switch to the TDocumentMain test double. When set, its WriteAnimation override throws before delegating, much as a full disk would. The test sets a known FileName and answers the file dialog with another name. It then expects cmdSaveAs to throw, FileName to be unchanged, and Modified to still be true.